Some assertions in the startup tests sit on the same line as a bare `if`, with no braces, such as the password check in `ExpectNoSecrets` and the per-level journal priority checks. This style is easy to misread and fragile when gtest assertion macros are used. It likely also breaks the project's formatting or lint rules. Every conditional assertion in these tests should use a braced body, and the tests should behave exactly as they do now.

Right now `ExpectNoSecrets` checks `db_.password` only when it is non-empty, using a single-line `if` that wraps an `EXPECT_EQ`. The journal test does the same three times. If a line contains " ERROR ", " WARN " or " INFO ", it expects the line to start with "<3>", "<4>" or "<6>" respectively, and streams the line into the failure message. gtest's `EXPECT_*` macros expand into their own if/else construct. An unbraced `if` around them is a known dangling-else trap, and compilers can warn about it. It is also the kind of thing a style check or formatter flags. I want every such body inside braces.

The logic stays exactly the same. The conditions, the expected prefixes, the `rfind(..., 0)` comparisons against `0u`, and the `<< line` diagnostics are all unchanged. Only the grouping changes. I'm not merging the three level checks into a table or a loop: that would change how the tests read and would be a larger edit than the problem needs. The fix is purely syntactic, so no new test is required. The existing suite passing unchanged is the check. The rest of the test sources probably have the same unbraced `if` before an `EXPECT_` pattern and still need a look, so the style is consistent everywhere.